The settings tests carry their own throwaway folder class, and the program-folder tests carry their own file-reading helper. Both duplicate what the shared test support already offers. The tests should use the shared helpers, so that there is one way to make a scratch program folder and read a file's bytes, and the copies no longer drift apart.

The settings test file defines a local TempFolder. It builds a path under the temporary directory from the process id and a static atomic counter, removes any old copy, creates it, and removes it again on destruction. The fixture holds one of these as folder. The shared support probably provides a TempProgramFolder that does the same job. I will declare the fixture member as rx47::test::TempProgramFolder with its Settings::None option. My understanding is that None leaves the folder without a seeded settings file, which matches the empty folder TempFolder gave, but I still need to check what that option does. The fixture keeps calling folder.path(), so the member name stays and the helper must expose path(). With the class gone, the atomic include is unused and can go.

In the program-folder test file, the local readFile duplicates test::bytesOf from support/file_checks.h. I will include that header, replace each readFile call, and drop the sstream include. The assertions compare the same contents as before, so the existing tests pin the behaviour. Nothing new needs testing, but the settings tests should still pass against an empty folder.